When "Show All" or "Search Results" is selected, a new card is given the selector text as its category name. No real category applies, so the new card cannot be filed correctly. The editor should ask which category the card belongs in, starting with WWW Sites. Switching categories should update the labels, the attribute boxes and the starting address.

Today PresetForNewCard copies the selector text straight into categoryName. It then derives the labels, the starting address and the attributes setting from that text. For "Show All" or "Search Results" there is no category code behind the name, so the fields describe a category that does not exist. My plan is to detect that case by checking both that CategoryCodeOfName is negative and that the text is kShowAll or kSearchResults. In that case I build the preset for the WWW Sites display name and set a new chooseCategory flag on CardEditorFields, so the dialog shows a category combo box and gives it focus.

Picking a category in the editor needs its own helper, WithChosenCategory. It replaces the labels and the attributes setting. It replaces the address only while the address still equals the earlier category's starting address, so anything the user has typed survives. Tests should cover both selector texts: http:// as the default address, a switch to FTP Servers bringing in ftp://, and a typed address kept when switching to Credit Cards.